When a page's edge is curled, as in a photographed book near the spine, its text lines bend down towards the next line. Their rows then touch and overlap across the block, so line finding merges two or three lines into one band. Every later step gets boxes that hold several lines' letters. The line finder should notice lines that drift across the block and give one box per real line. Each box must hold its own letters and at most half of another line's. Level lines must come out exactly as before.

Today `findLines` builds the bands for a block and widens them to marks with `widenToMarks`, then works on the bands per column span. Bands are horizontal row ranges covering the block's whole width. If a line's right end sags by about a line pitch, its ink reaches the next line's rows, so the row profile has no gap. The touching bands then stand for several text lines, and the valley split cannot separate them, because no row is free of both lines across the whole width. The cause is geometric: one straight horizontal cut cannot follow a bent line. The glyph boxes still hold what is needed, since each letter sits on its own line locally.

I want to follow the lines locally. I cut the block into vertical strips of `curlStrip` columns. In each strip I take the glyphs of about the x-height, `curlCoreLow` to `curlCoreHigh` rows, sort their centres, and group them into rows wherever consecutive centres are more than `curlRowGap` apart. I chain rows from strip to strip by greedy nearest matching within `curlLink` of each chain's last centre. Tall and short glyphs such as ascenders, descenders and marks would blur the rows, so they join afterwards. Each one goes to the chain whose centre in its strip is nearest, and I carry each chain's centre into strips where it has no row from its nearest strip that has one. I considered cutting inside the valley split by a slanted line. Chaining glyph centres copes with curvature, not only tilt, and it uses the `Glyphs` index that is already passed in. That index needs a new `inside` query, which returns the glyphs whose middle lies within a box.

Being conservative is what keeps level text unchanged. A run must be at least `curlTall` rows tall. It needs at least twice `curlLeastGlyphs` glyphs after glyphs taller than `curlTallest` are dropped. It needs two chains. One band of the run must hold `curlLeastGlyphs` glyphs of two different chains, and some chain must drift by at least `curlDrift`. Otherwise `followCurl` adds nothing and the original bands are copied through. `curlStrip` of 0 turns the whole feature off, and so does a missing glyph index, so current callers see no change unless they set the settings.

For the output I keep the chains with enough glyphs and order them by mean middle row. Each box spans its chain's glyph rows, but it ends at the highest middle of the chains below and starts at the lowest middle of the chains above. That bounds how much of another line's letter any box may hold to half. The first box reaches up to the run's top and the last down to its bottom, so marks that `widenToMarks` picked up stay inside. If any box ends up empty, the lines interleave rather than stack. That is no curl, so I roll back what I pushed to `out` and report false. Boxes may now overlap in rows, so after replacing runs `followCurls` stable-sorts the bands by top.

Edge cases follow from the checks. A single strip, when the block is narrower than `curlStrip`, still works as one strip. Strip indices are computed from glyph middles that `inside` keeps within the block, so they stay in range. The evidence loop walks the glyphs in middle-row order, band by band, which relies on `inside` returning them sorted that way.

The layout code has to fill the new `LineSettings` fields from tuning constants scaled by glyph height, and the header should document them. A test should draw synthetic lines 40 rows apart whose right halves drop quadratically. It should cover level text, two touching lines, and three overlapping lines with ascenders. It should assert the line count and that every letter has at least 70% of its rows in its own box and no more than half in any other.